The engine tests for disparity extraction and display mapping call the extraction and display steps as member functions of StereoMatcher. That ties the tests to whatever the matcher itself runs, so they cannot tell a faithful implementation from a changed one. The cooperative iteration and L0 tests are being moved to check against a standalone reference implementation of the engine steps. These tests should do the same, so that extraction, disparity display and confidence display each keep one agreed definition that any other implementation can be compared against.

These tests build a StereoMatcher with MatcherWithGrids, write values into Ln or DispConf, and then call matcher.ExtractDispConf(), matcher.DisparityToDisplay() or matcher.ConfidenceToDisplay(). They check DispConf or DisplayMap exactly: the scale 255/27 with no clamping, and a confidence scale that is capped only from above. The iteration tests next to them now call reference::Iterate(m). A new L0 test calls reference::ComputeL0 and compares it with a direct SAD built from the definition. The extraction and display tests are the ones still calling the member functions, so they test the production path and not the reference one.

The aim is that these exact-value expectations describe the reference functions in engine/reference_engine.h. The matcher's own methods can then be optimised or restructured and checked against the reference elsewhere. I will include that header and swap each member call for the free function that takes the matcher: reference::ExtractDispConf(matcher), reference::DisparityToDisplay(matcher) and reference::ConfidenceToDisplay(matcher). This matches the form reference::Iterate(m) already uses. Keeping the member calls and adding duplicate reference tests would double the file without making it clear which definition is authoritative.

The expectations themselves stay as they are. ExtractOne still fills a single column of Ln and reads disparity and confidence from DispConf bands 0 and 1. The random-column test still compares against a direct search, and the display tests keep their EXPECT_EQ bit-exact checks. I am assuming the reference functions write the same fields (DispConf, DisplayMap) the member versions did. That needs a check against reference_engine.h, and so do their signatures, in case they need extra arguments such as a minimum disparity. If a reference function differs in float rounding, the scale test that uses static_cast<float>(13.5 * scale) will catch it.

Nothing else in this file should change. The tests should keep pinning down tie-breaking and minDisparity offsets in extraction, agreement with a brute-force search on random columns, unclamped disparity scaling, and confidence capped at 255 while zero and negative values pass through unclamped below.